Live updates on Linux stop working on big homes. The watcher puts an inotify watch on every folder under the indexed roots, including the excluded folders, caches, the trash and other junk trees. Those trees use up the per-user watch limit, and they also keep sending changes that nobody wants. Once the limit is hit, whichever folders happen to come last get no watch, and that can be the user's own documents. The user is never told about it.

The wanted outcome has three parts. Excluded and junk trees should get no watch and report no changes. The home folder and the user's chosen folders should get their watches first. When coverage falls short, the app should say so once and explain how to raise the limit.

Right now the watcher's start takes only the roots. For each root that is a directory, watchRoots calls watchFolderTree, which walks every folder below it. It keeps adding watches until watchLimit or the kernel says no. Nothing is skipped except links and pseudo or network file systems. The walk order is the order of the roots, so a low limit covers whatever happens to be walked first. The caller also has no way to learn that coverage fell short, apart from polling watchLimitReached after start.

I'll add a second overload of start that takes rules. The rules hold the excluded paths, a flag for skipping system junk, and a list of first folders. I'll keep the one-argument start so existing callers still work. Excluded paths get standardised once, in the Session. First folders count only when they lie under some root and are not skipped themselves; a folder elsewhere is ignored. Each first folder is watched breadth-first before anything else. A shared done set is passed into watchFolderTree so the later root pass doesn't add those folders a second time. Breadth-first matters because a shallow limit should still cover the top levels. I'm reporting the shortfall through a callback in Options, not a polled getter. The start runs off the GUI thread, and the caller needs a push once per start. It fires only when the limit was reached or some folders were unwatchable. The app side then marshals it to the GUI thread and shows the message only once, since rebuilds restart the watcher.

Tests should pin down two things. First, excluded and junk folders get no watch, so the watch count drops, and touching files there is never reported. Second, with watchLimit 3, a first folder under the root takes its watches before the root's other children, a first folder outside every root is ignored, and the callback fires exactly once with limitReached and watched equal to 3.